When encoding, there is no way today to bring a programme to a target loudness. The user has to measure it elsewhere and adjust the level by hand before encoding. `encode --loudness` should measure the audio exactly as the module will receive it, after any downmix and resampling. It should then apply the gain needed to reach the target, honour the `--true-peak` ceiling, and report what it did. Broadcast deliveries have to meet a loudness specification, which is why this matters.

Today SampleFeed only makes a first pass over the source when a downmix can clip. MixPeak reads every frame through the mix and returns the peak, and Guard lowers the matrix with it. Resampling and format choice follow from that. Nothing measures loudness, and nothing applies a gain. A loudness target needs the same kind of full pass before any sample is delivered, because the gain has to be known up front.

I am generalising MixPeak into FirstPass(rate, level). It runs when the mix can clip or when a LevelRequest is given. It still refuses NaN. It measures the unguarded mix, resampled to the target rate with a separate Resampler that is drained at the end, so the meter sees the delivered signal. Because the guard is a single factor on every sample, its effect can be added to the figures afterwards through Downmix::GuardGain instead of measuring twice. The outcome goes into level_ and the linear gain into gain_. A non-zero gain adds a conversion step in words, and that forces the float path. The constructor grows an optional pointer argument. I am declaring the destructor because of the unique_ptr members.

The caller has to build the request, show a "measuring" progress bar, and report the outcome and any shortfall. After encoding, it should check the decoded MP2's true peak against the ceiling. Tests should pin down several things. Silence, or a programme already at the target, gives no gain step and no change to the samples. A mono source mixed to stereo is measured after the mix. The resampled loudness matches what the module receives. The guard and the level gain combine correctly.